When the interface scale is changed while Settings is open, the window does not keep up. If Settings sits low on the screen and the scale grows, the window grows past the screen's bottom edge. The small texts in the Output section, such as the help line, stay at the size they had when the pane was built. On the About pane, the scrolling form stops short of the window's bottom instead of filling it like the other panes. Settings should look the same after a live scale change as it would if it had been opened at that scale.

Today `OutputSettingsSection::buildLayout` works out one small font up front, as `10 * m_services.uiScale * 0.75`. It hands that font to every text label: the folder path, the status line, the not-chosen and error lines, and the help line. That value is taken once when the pane is built. Nothing updates those labels when the preference changes later, so a live scale change leaves them at the old size. `chooseComputer` reads `m_services.uiScale` the same way, so a sheet opened after the change would also use the stale scale.

I want the section to read the scale from the preferences when it can. I'll add an optional `livePreferences` pointer to `Services`, and the app's `settingsPanes` will pass `&m_preferences` in. With that pointer set, `makeTextLabel` applies `ScaledFontModifier` at a size of 10, so the label follows later changes. Without it, the label falls back to `scaledFont` with the fixed `uiScale`, so other places that build the section keep working unchanged. `chooseComputer` will use `currentUIScale` when live preferences are present. Making the pointer optional is better than replacing `uiScale` outright, because I haven't checked every place that constructs the section.

For the window, `SettingsView::fitNow` already resizes to the size hint after a change, but it never moves the window. A window near the bottom therefore grows off the screen. `openCentredOn` already has the clamping logic inline. I'll pull it out into a small `keptInside` helper and call it from both places. In `fitNow` I'll only call it while the window is visible, and only move when the position actually changes. If the visible area is invalid, the helper returns the frame unchanged. If the frame is larger than the area, the `max` is applied after the `min`, so the top-left corner stays on screen.

The About gap comes from `centred`, which pins every pane with `AlignTop`, so even an expanding pane sits at its hint height. If a pane's vertical policy has the expand flag, I'll align it horizontally only, so it takes the full height. The About pane also needs a `sizeHint` that returns its own stored pane size. That way the window is still measured at the designed size while the pane is laid out taller. Where `m_paneSize` gets filled and how the pane's size policy is set still needs a look in its source file.

The tests need to pin this down. A shared `checkSettingsPanes` helper will check four things. First, the + and − buttons' icon size is at least `scaledMetric(16, at)`. Second, the icon is actually drawn at three quarters or more of that size. Third, each button is at least as tall as its icon size, and fourth, the About scroll area ends within 4 px of the page bottom. The existing settings check will call it at the current scale. A new test will open Settings, move it flush with the available bottom, and switch the scale to the other value (1.0 and 2.0 swap). It then checks that the frame is still inside the available area and that `outputHelp` has the font of `scaledFont({.size = 10}, other)`. For each tab it checks for no layout problems and saves a screenshot, then runs the pane checks at the new scale. The icon drawing is probably handled in other files, which I'll need to confirm.

I'll also add an assertion to the trim editor test that its options column opens with the scroll bar at 0, so "Video length" is visible whole. Whatever currently scrolls that column down at open time needs to be tracked down separately.